The database viewer benchmark covers only narrow tables and one table of very long values. It says nothing about very wide views. A view of about two thousand columns of 256-character values recently drove the grid past 1.6 GB. Very wide views can also leave the window unresponsive for a long time. The grid now keeps only a bounded part of such a view. The benchmark should prove it in two ways: report the peak memory for a hostile wide view against what that bound allows, and report how long a 700-column view takes until the window answers again, against one second.

The benchmark builds a small table, a capped table, a huge table and a notes table of 2,000 rows of 68,000 characters. It then times ShowTable on each. For the notes table it also compares the time with the sqlite3 program reading the same rows to /dev/null. None of these has more than a handful of columns. So the recent failure, where the grid's per-cell cost multiplied across thousands of columns, goes unmeasured. The grid's new cell and character bound, and the early stop it triggers through the row sink, go unmeasured too.

I'll add two views rather than tables, built in the same setup transaction before the Commit. A view over a recursive CTE keeps the file small and the setup fast. It still hands the reader every column of every row. A small helper, MakeWideView, writes the select list c1 through cN over one value expression in i. The first view, "wide", has 700 columns of "'value ' || i". The second, "hostile", has 1,999 columns of hex(zeroblob(128)), which gives 256 characters each. Both row counts go through BenchTiming::Scaled with a floor of 1,000, as the quick mode presumably expects.

Timing ShowTable alone misses the point for a wide view. What the user feels is the time until the window has painted and answers input. So ShowUntilAnswering times ShowTable, then Update, then wxYield. That covers the column sizing and the first paint. The "wide" row is compared against a flat 1000 ms, the second it may take.

For the hostile view, peak memory is the figure to check. Just before this block the notes table has been shown, so the allocator holds a large freed arena. Reusing that arena could hide the new peak. I first show "small" to release the notes grid, then call malloc_trim(0) to hand freed memory back to the system before measuring with PeakRise. That needs malloc.h, which is glibc-specific. The benchmark already leans on the sqlite3 program and /dev/null, so probably it only runs on Linux. That still deserves a look.

The reference for the peak is computed from the dialog's own limits, kMaxCells and kMaxChars. I take roughly 70 bytes per cell and 4 bytes per character, as the grid stores them, and turn the result into MB. This way the row tracks the bound itself rather than a hard-coded number. To get a time comparison for the same view, I read exactly the rows the grid ended up showing through viewer.GetReader().ReadRows, with sinks that do nothing. The row sink now returns a bool to say whether to go on, so it returns true. The difference between that read and the time until the window answers is what the grid costs.

I print both results with the rows and columns actually shown. If the bound were missed, the counts make it visible at once. Both blocks run before the existing loop over small, capped and huge, so those timings still start from a fresh ShowTable. Correctness is not the benchmark's job. The hostile test already pins down that the grid stays within its cell and character bounds and fills up to them. It also pins down that it reports how many of the first rows it shows, and that column widths stay capped.